The meter refreshes its harmonic and interharmonic spectra every 200 ms but is polled several times as often. Today every answer rebuilds both spectrum lists and their charts, even when it matches the last one byte for byte. Identical answers should leave the display alone. Anything the texts depend on must still show up at once when it changes: frequency, format limits, V/A ratios, decimal separator, the harmonic fundamental behind the interharmonics, or the selected tab.

Right now ProcessMeasure200msHarmData and ProcessMeasure200msiHarmData call ReadHarmData and ReadiHarmData, then rebuild every list view from the raw data, the current Freq and FFormatter. Comparing only the raw bytes with the stored copy is not enough. The same bytes give different texts when the frequency changes, or the FFloatSetup limits, FVRatio/FARatio, or the user's DecimalSeparator. The interharmonic cells are also relative to the harmonic fundamentals held in FMeasure200msHarmDataEx. So in the harmonics source I am writing HarmTextInputs and iHarmTextInputs. They gather all of this into one value type with a defaulted ==. Freq goes in through std::bit_cast, so the check is bit-exact rather than a float compare. The window keeps the last inputs as an optional, so the first answer always renders.

The skip path still has to handle one thing: a tab switched since the last answer. Refill will record which tab each chart last drew, and when a skipped answer finds a different current index it redraws the bars only. The length check must come before the memcmp. A test should send the same answer again after each of these inputs changes in turn, check that the cells change, and check the chart colour after a tab switch.